When two instruments are plugged in, opening one can end up with USB3 bridges that belong to the other, so one instrument's samples reach another's handle. An open must only take the bridges of its own instrument. When they cannot be told apart, the open should refuse with a clear reason. When the bridges are incomplete, the error should say which ones are missing.

Today open_locked calls comm_.create_usb3(caps_.groups_count) once. On a non-zero status it retries up to recovery_trials times, clearing the bridges, pausing, resetting the FTDI and calling create_usb3 again. Nothing in that path ties the bridges it opens to the instrument whose serial is being opened. The final d3xx::exception also reports only a bare status, so the user cannot tell which bridge was missing. I want a separate open_bridges step, run under the operation lock, that pairs the open instrument's bridges through hw/orvel/bridge_pairing.h before opening them. Its status is that of the first bridge that fails to open, or 2 while some are not listed, and in that case it fills `shortfall`. If the bridges cannot be told apart from another instrument's, it fills `refusal` and opens none. It should be callable both from an open and from an update after its restart.

A refusal must stop the recovery loop, because retrying will not change which bridges are ambiguous. It then clears the USB3 bridges, closes the driver, resets the serial, and throws device_not_found, so nothing of the other instrument is kept. A shortfall is threaded out through open_locked into open's error message. On the virtual bench I will need USB addresses that stay distinct across plugged instruments so pairing can be tested. Tests should check two instruments pairing correctly, the ambiguous case being refused, and the shortfall text appearing in the error.